When an environment read fails unexpectedly, its error message still names the old form routine "ReadEnvironmentFile", a routine that is going away. The message should identify the failing engine step in a stable way that does not depend on form-era routine names.

Right now ReadEnvironment catches a Failure, and also std::bad_alloc, which it turns into failures::outOfMemory(). In both cases it pushes UnexpectedError("ReadEnvironmentFile", ...) onto the messages, unless the failure is a cancellation, in which case it returns false. The string "ReadEnvironmentFile" is the name of the form routine that wrapped this read. That wrapper is being removed along with GetProjectInfo and LoadVegetationList. The project readers are moving to a ReaderStep enum with ReaderFailure, so the engine side should get the same treatment: an EngineStep enum in core/engine_step.h and a StepFailure builder.

I keep the cancellation path and the true/false return exactly as they are. Only how the message is built changes. I still need to check that the message wording StepFailure produces for EngineStep::ReadEnvironment is acceptable compared with the old text. The moved test now collects message texts through ReadEnvironment directly. A test should feed in a failing read and check that exactly one message comes back with the expected step wording.